The start-up benchmark times the game from launch to its first main-menu frame, but nothing shows what a bare SDL program pays for the same work: opening the screen, one flip, and exit. Without that baseline the start-up number cannot be judged the way the frame and idle measurements are, against a floor. The start-up benchmark should report this floor beside it, and the closing summary should show the start-up wall time next to that floor, with a wall-time goal of its own.

The floor program today has two modes. With no argument it opens the screen, flips once and then waits on SDL_WaitEvent until the window closes. With "frames" it blits and flips every 50 ms. Neither mode ever ends by itself, so the start-up benchmark cannot run it. That benchmark runs a probe in a fresh process through popen and reads wall and CPU times from its output. I want a third mode, "startup", so the floor program reaches its first wait and then stops. It should take CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID readings at the top of main. Right where it would begin waiting, after the first SDL_Flip, it prints startup_wall_us and startup_cpu_us, calls SDL_Quit and returns 0.

I am reusing the probe's output format rather than adding a second parser, so the benchmark side only needs the program path and its argument passed in. The key names have to match what RunProbe reads, and that needs a check. The floor has no waits to report, so that counter should only be set when waits is non-negative. The reporter also has to keep the median real time as well as CPU time, because this comparison is in wall time. A test should pin down that "startup" exits on its own after printing both lines, and that the other two modes still block as before.